The software renderer redraws tiles whose changes nobody can see. When a primitive changes under something opaque, its tile is still marked dirty and repainted. The typical case is the round's drifting backdrop stripes passing under the table's opaque art. Those tiles should count as clean, or be masked down to the pixels that can actually change, whenever an unchanged opaque primitive drawn later hides the change. Output must stay pixel-identical. If a texture is updated in place and becomes translucent, it must stop hiding what lies under it.

Today MaskChanges walks changes_ grouped by tile and builds a RowMask for each tile. It adds the coverage of each changed primitive in the next frame and, when it moved, its coverage in the shown frame. A tile is clean only when that mask ends up empty. Nothing considers what is drawn on top. A stripe that shifts slightly dirties every tile it crosses, even where the table art covers it completely, so those tiles are rasterised again for nothing.

To use occlusion I need to know when a primitive fully replaces what lies under it. For blending, SoftPrim gets an opaque flag, set when the primitive is built from the command. kBlendSolid always qualifies. kBlendAlpha and kBlendMask qualify when the primitive is untextured or its texture is entirely alpha 255, because alpha 255 blends exactly to the source. Per-texture opacity would cost too much to compute at draw time, so SoftTexture carries its own opaque flag. CreateTexture scans all pixels once. UpdateTexture clears the flag as soon as any written texel is translucent. When the written area is all opaque but the texture was not, it rescans the whole texture, since the update may have removed the last translucent texel. Occludes adds two further conditions: a non-solid blend needs v[0].colour alpha 255, and SpanPainter::SetUp must accept the polygon, since a polygon it rejects draws nothing.

Only primitives after every change in the tile can hide it. The tile's bin list is in drawing order, so I take the largest changed next index as last. Entries after it are the same in both frames. I scan them from the end. If one occludes and Contains the whole tile area, the tile is clean and I skip its changes entirely. Contains is deliberately conservative. It rejects zero or NaN signed area, then requires each corner pixel centre to lie inside every edge, on the winding's side, by a hundredth of a pixel. That sits well outside the rasteriser's rounding, so a false "contains" cannot leave a visible pixel stale.

When no single occluder covers the tile, I still build the mask as before. Afterwards I Uncover it with each later primitive, stopping once the mask is empty. Uncover uses the rasteriser's own RowSpan per row, so the mask matches what will actually be drawn. A RowMask row is a single run from..to, so I only trim when the occluder covers the whole run or one end of it. A span strictly inside the run would split it into two runs, which the mask cannot hold, so I leave that row alone. Afterwards I drop empty rows from r0 and r1, so a fully uncovered mask marks the tile clean through the existing check.

Edge cases to keep in mind: tiles at the right and bottom are cut, so area is the clipped tile. Degenerate polygons are rejected by both the area and SetUp checks. A texture recorded mid-frame is already resolved before UpdateTexture changes it, and the new stamp still forces redraws where the texture is drawn.

The test should pin this down. I will add a fifth, fully opaque texture and an opaque table sprite over part of the backdrop, with its edges 2 pixels inside tiles so both the whole-tile and the partial-row paths run. The lazy and full runs must still produce identical frames. I also want a frame where an in-place update makes the table's texture translucent, so stripe changes beneath it must show again.